The profile and score screens are still half-finished. First-run naming, creating and deleting profiles, typing the country and answering the send-score question are held back by a readiness check or routed through one catch-all update. They should work as ordinary screens, with the send-score answers handled alongside the other buttons.

Here the send-score question's two answers share one routine, SendScoreAnswer. It stops the End song, starts the Menu song, plays "check", leaves SendScoreQuestion and Playing, enters MainMenu, and only then calls SubmitOnlineScore when the answer is yes. It sits in the file that draws the online status, away from the other button handlers, while Update22 reaches the answers through UpdateProfileScreen. Since that catch-all routine and ProfileScreensReady are going away, I take SendScoreYes, SendScoreNo and their shared steps out of this file. They move next to the other profile button handlers, bound with b_delete_yes, b_create_create and b_entername_create, under a shared helper named AnswerSendScore.

The steps themselves should stay as they are. In particular, the score should still go out once, after the main menu is set up, so the online status appears over the new screen. The declarations move in the header, and Update22 calls the handlers directly, with Escape winning over Enter in the same tick. A test should check that "yes" submits exactly once after MainMenu is entered, that "no" never submits, and that both answers end with the Menu song playing.